Anything that caches decisions made with is_blocked has no cheap way to learn that the blocklist has changed since it decided. After a path is added or removed, the set is cleared, or the file is loaded at startup, such a cache can keep serving stale answers. Callers need a cheap way to tell that the set has moved on and they must decide again.

Today the blocklist is a set guarded by blocklist_lock. It is filled by load_blocklist, changed by blocklist_add and blocklist_remove, and emptied by clear_blocklist. None of these leave a trace a reader could compare against. A cache built on is_blocked, probably the new access-watch layer in scripting, would otherwise have to call is_blocked again on every use, or copy the whole set. Instead I keep a monotonic counter in an atomic uint64_t, blocklist_generation() reads it with acquire ordering, and the header says why it exists. A counter is simpler than callbacks and matches the generation stamps the watch code already uses.

The counter is bumped inside the lock, after the set has been changed. So a reader that sees the new number and then calls is_blocked sees the new contents. blocklist_remove returns early when the path is absent, so it does not bump. blocklist_add bumps even when the path was already present. That only causes a harmless re-decision. load_blocklist bumps once per load, not once per entry. clear_blocklist bumps too, so tests that reset the set also invalidate caches. A test should check that add, remove, load and clear each raise the generation, and that removing an absent path does not.